The driver keeps one calculator state for a whole pass and only empties the user-variable table between frames. Nothing currently checks that this actually gives each frame a clean start. A variable assigned in an earlier frame could leak into a later frame's result. Each frame should see only its own source values and its own assignments.

The fixture's run() compiles and evaluates an expression. After that, calc(state_.get()) can re-evaluate the same state, and freeUserVars() clears the user table. A variable set in frame 0 under `if (frame == 0)` must not be visible in frame 1 after the table is cleared. If it were visible, the driver's one-state-per-pass design would quietly carry values across frames. I want to pin this behaviour down rather than build a fresh state per frame. Rebuilding would hide the issue and cost a recompile per frame.

The test sets the source to 5 and checks that frame 0 produces 10. It then clears the user table, sets the source to 7 and moves to frame 1. That evaluation must fail with error ID 49, with middle() naming "x", because x is now unset. Going back to frame 0 after another clear must give 14. That shows the new source value is read and the state still works after the failure. Whether calc itself already resets anything, or needs a change so that freeUserVars is enough, still needs a look.